Two things go wrong when a message is sent from the call window. First, whether a mail goes out as HTML is guessed from its first character. A caller name typed as "<b>Bob</b>" at the start of the text turns a plain mail into HTML. An HTML header that the text opens with should decide it instead. Second, a database error before anything is delivered can leave rows behind: a stored note, or a caller already counted. The user then presses Send again and gets a duplicate note and a double count. The wanted outcome has three parts. The mail type follows the stored texts. A failure before delivery leaves the database untouched and shows a "Database error: " box. A second Send stores exactly one note and counts the caller once.

Right now SendMessage takes an ExpandedMessage and decides between HTML and plain mail by checking whether the text begins with a tag. The DB test says this outright: its expander returns either "<p>x</p>" or " <p>x</p>" so that the leading-sign rule can be tested. That rule cannot tell stored markup from typed markup. A caller person such as "<b>Bob</b> & <i>Co</i> <Smith>" at the start of the text looks exactly like an HTML header. The expansion is the only place that knows which parts came from the stored header and text and which were typed, so it should give the verdict.

I will have the expansion return the decision as a fourth field of ExpandedMessage and make the mail class follow it. I will not refine the first-character check, for example by stripping whitespace or escaping first. Any rule based on the finished text cannot know where its first sign came from. The DB test for this becomes "HtmlAsTheExpansionDecides". Its expander returns the same text for both recipients, one that opens with typed markup. It sets the flag only for the "office" address. That pins down that the mail class obeys the flag and no longer looks at the text. The preview should reach the same answer as the send, so it needs checking too. An HTML header renders, typed markup gets escaped, and a text that opens with "%CallerPerson%" stays plain even when the header is HTML.

The second problem is ordering. Send writes the note and counts the caller, and it does so without guarding against a failure in between. If the mail settings cannot be read, or the caller update fails after the note is stored, I want nothing kept. I would wrap the database work that comes before delivery in one transaction and roll it back on failure. Deleting what was already written by hand would be the other route. A rollback is simpler and covers every later step without listing them. The failure should show one box starting "Database error: ", and Send returns false with nothing delivered.

The edge cases are the two failure points: settings unreadable before any write, and callers unwritable after the note. The test makes each happen by renaming the table away and back, running both cases in one loop under SCOPED_TRACE. After the failed Send it expects no mail seen, zero rows in msg_content, and TimesOfCalls still "3" for 0307654321. After the retry it expects one mail, one note, TimesOfCalls "4" and one msnlogs row. So the retry does the full work exactly once. Each case restarts the desk and resets the SMTP server setting, so earlier state cannot leak in.

Separately, the SendDuration boundary test belongs with the call-duration tests. SendDuration probably now sits beside FormatCallDuration, so I will move the test there unchanged and drop it from this file.